Each of the two Brannoc05 test files defines its own helper for speeding up the library clock, and that helper always sets the speed back to 1 when it goes out of scope. Any speed set around it is lost, which gets in the way of running the suites on a faster clock to shorten them. I want one shared way to change the clock for a scope that leaves things as they were. Tests whose timing depends on real time should state the clock speed they need instead of assuming the default.

Both the device and camera test files define a local `FastClock` that calls `SetClockSpeed(factor)` on construction and `SetClockSpeed(1)` on destruction. Its uses are `FastClock fast(10)` in the slow-processor test and `FastClock fast(4)` around the failing start in the camera suite. Because it always resets to 1 rather than to whatever speed was in force, it cannot nest and it undoes any speed the fixture may set. I'll delete both copies and use a shared `ClockSpeedScope` instead. It probably restores the previous speed; I still need to check that in its definition. The existing calls keep their factors.

A test that counted on the default speed being 1 now has to say what it needs. The never-ready open test's comment depends on the clock's own speed: a faster clock would make the polls' transfers count for more of the limit. I'll give it an explicit `ClockSpeedScope` of 4, which is slow enough that the transfers, which take real time, stay well inside the limit. It still expects `OpenCamera(0)` to fail. The grab in the frame-layout test has a deadline that has to hold in real time, so I'll pin it at speed 1 for the `GrabFrame` call.

The orphaned "Runs the library clock faster" comment above the fixture should go or be reworded. I also need to search the rest of the suite for other local clock helpers or bare `SetClockSpeed` calls. The tests should pin down two things. A scope restores the speed that was in force before it began, including when scopes are nested. And the timing-sensitive tests pass whatever default speed the fixture chooses.